In the Focus settings pane, the short blurb under "Reminders" reads like a small, quiet caption, as though it were fine print. It introduces the section and should read as ordinary body copy, in the secondary tone, and wrap cleanly at any pane width.

Right now FocusPane builds `remindersBlurb_` with `SettingsForm::caption`, so the line about water, posture and a call at 3 gets caption styling. That styling suits footnotes like the privacy line in GeneralPane. It does not suit the sentence that opens a section. What I want is body text in the secondary tone, so it stays readable but quieter than the controls. `Theme::wrappingLabel` already takes a text style and a tone, and FirstRunView already uses it for body and callout copy. I'll call it with `TextStyle::body` and `Theme::Tone::secondary` instead of restyling the caption by hand.

I pass `nullptr` as the parent because `reminders->addWidget` reparents the label straight away. That matches how the caption was created. The member keeps its name, and wherever the pane shows, hides or updates the blurb probably needs no change, though I should check that it doesn't assume a caption font. A test should check that the label wraps and uses the body font, and that narrowing the pane adds lines instead of forcing the pane wider.